Each subcommand flag (--accepted, --if-saved, --force) has to be spelled out separately in several places: the parser's lookup, its own bool on the parsed subcommand, the per-subcommand help, the debug form, and the shell completions. Adding or changing a flag means touching all of them and keeping them in step. Flags should be described once and picked up everywhere from that description.

SubCommand today has one bool member per flag (accepted_, if_saved_, force_), the constructor takes three matching bools, and the Grammar keeps three bools of its own. flag_named compares the argument against each flag constant by hand. debug_form switches on Takes, with a special case for each flag, including that "accepted" is always shown while "if_saved" and "force" appear only when given. The help text and the completion placeholders also name each constant and its help string. I want one constexpr table of SubcommandFlag entries (takes, word, help, always_logged) and everything else reading from it. Then SubCommand can hold a std::array<bool, subcommand_flags.size()> indexed by position in that table. given(flag) works out the index from the entry's address, so accepted_flag and the others become references into the table. I keep accepted(), if_saved() and force() as thin wrappers so callers don't change.

I chose a fixed array over a set of names so the size is known at compile time and the Grammar can use the same Flags type. The debug form has to come out exactly as before. "accepted" still appears for AcceptedFlag rows even when not given, and field names are built from the word by dropping "--" and turning '-' into '_'. Rows whose flags all go unset still print just the name, unless one of their flags is always logged. Tests should cover the debug forms for each Takes kind, the duplicate-flag error, a flag given to a row that doesn't take it, and the help listing.